The editor test that feeds a NaN parameter value should check only the editor's own handling: a non-finite value held for dry/wet must show as the default. Today it sends the NaN through the host-notifying setter, which tests more than intended.

Right now ANonFiniteParameterValueCountsAsItsDefault puts the NaN in with setValueNotifyingHost. That path probably runs the value through the parameter's range conversion and then tells the host and any listeners. So the test depends on JUCE plumbing that has nothing to do with what it checks. Whether the NaN arrives intact, and what the notification sets off, is probably not up to us. What the test really wants is this: when the timer reads dryWet and finds a non-finite value, the eased display settles on a finite number. Writing the NaN straight into the atomic from getRawParameterValue does exactly that. It puts the value where the timer reads it, with no host round-trip. I'll reword the comment to say a NaN that "reaches" the value, not one the host sends.

Nearby, the HostWindow destructor needs a fix of its own. After removeFromDesktop, JUCE's host still has messages queued that refer to the embedded window. I'll pump the dispatch loop briefly so they are delivered before the window is gone. I'll also return early when there is no editor. The test should still check that dryWetDisplay is finite after a few ticks.